When an encrypted backup's Manifest.plist has lost its ManifestKey, extracting with the correct password does not fail. The encrypted Manifest.db cannot be decrypted, yet the run carries on and ends up looking like an empty extraction. It should stop with the password-failure exit code (5) and a message naming the missing ManifestKey. A regression test should hold this in place.

In `CiTunesBackup::unlock`, the Manifest.db decryption step runs only when `d->m_indexEncrypted && !d->m_manifestKey.isEmpty()`. If the index is encrypted but the plist has no key, that block is skipped and unlock apparently succeeds. The encrypted database is then probably opened as if it were plain, nothing readable comes back, and the result looks like a backup with no data. The fix is to split the condition. An encrypted index with an empty key clears `m_keys`, reports through `fail(why, …)` that the manifest "keeps no ManifestKey: the encrypted Manifest.db cannot be decrypted", and returns `CannotUnlock`. Only otherwise does it go on to `fileKey`. Clearing the keys matches the existing failure path, so no half-unlocked state remains.

The test goes at the end of the existing wrong-or-missing-password test and reuses its sealed backup. It reads Manifest.plist with libplist, removes "ManifestKey", writes the plist back as binary and frees what libplist allocated. It then runs `extract` with `IBREADER_PASSWORD` set to the right password. The right password matters: it rules out a bad password as the cause, so the missing key must be the reason for the refusal. The test checks exit code 5 and that stderr contains "keeps no ManifestKey". Exit code 5 is probably what `CannotUnlock` maps to, and I should confirm that mapping. The test needs `plist/plist.h` included.